The image drawing code reads raw, generically named object slots such as style1, option7, colourA, opacity, picture3 and settingsV.v7/v8/originX/originY. Nothing in the code says what these mean for a picture. The same slots are read in hit testing and in the image transform code, and a reader has to know by heart that option7 means "blended" or picture3 means "coverage mask". I want the drawing of images and object pictures to speak in terms of what these fields mean for that kind of object, with drawing behaviour unchanged, so the code stays readable and consistent wherever it is used.

Right now DrawObjectPicture decides whether the picture is keyed from o.style1 being non-zero and whether it is blended from o.option7. It takes the key colour from o.colourA, the blend strength from o.opacity and the coverage mask from o.picture3. DrawImage fills the background when o.settingsV.v7 is set, using the low 24 bits of settingsV.v8. It then places the source picture offset by settingsV.originX and originY. All of this is correct, but the meaning of each slot lives only in comments and in the reader's head. Hit testing and the transform code read the same slots, so keeping them in step depends on memory.

The project is getting typed views over a PageObject: ImageFields and PictureLookFields, each built from the object and exposing named accessors. I'll use them here. The look view gives keyed(), keyColour(), blended(), opacity() and coverage(). The image view gives useBackground(), backgroundColour(), originX() and originY(). I could add small free helper functions local to this file, but the other files need the same meanings. Hit testing uses the key colour and coverage, and the transform writes coverage, blended and opacity. A shared view keeps one definition of which slot is which. The transform code assigns through these accessors, so they must return references and not copies. Constructing them in the draw path should be cheap, since they are only views.

Behaviour must stay exactly the same. keyed stays a non-zero test. The key colour is read once into a local so the keyed draw and the blend key see the same value. The blend key keeps the same byte swap from the stored order into the surface's order. The background colour keeps its 0xFFFFFF mask. The origin addition keeps its SaturateTo<int32_t> over int64_t. The early returns for an invisible area and an empty or oversized blend region stay as they are. The choice between Coverage and Uniform blending still depends only on whether ShownPicture finds a mask.

I also need the two new headers included here. The other users should move to typed views too: PictureHit, ImagePolygon, BitmapButtonHit and the transform helpers. That way no raw slot reads for these meanings remain scattered about, and it is worth grepping for leftover uses of option7, picture3 and settingsV fields afterwards. Tests should pin down four cases, with pixel-identical output before and after. The first is a keyed, unblended image drawing without the key colour. The second is a blended image with a coverage mask and with a uniform opacity. The third is a blended keyed image, where the swapped key is honoured. The fourth is the background fill plus the origin offset, including origins near the int32 limits.